Many MainWindow slots wrap their bodies in the same try/catch that writes the function's signature to the exception log. Some variants also record std::exception messages and some do not. The same few lines are repeated everywhere, and the handling drifts from slot to slot. The goal is one shared way to guard these slots, so every guarded body logs failures consistently without repeating the catch blocks.

Right now updateTime and addsongtoRecentlists each open a try, run their body, and in a catch-all call g_writeExceptionLog with a hard-coded signature string. Other slots, such as setupUILayout and createWgtNotChild, add a std::exception branch that passes e.what(). usbChaRuBaChu has a catch that only does a qCDebug and writes no log. I want one helper, g_guarded, that takes the signature and a lambda for the body. An optional second argument sets what happens on failure, such as g_exceptionNote for the e.what() case or a custom callback with kNoDayLogEntry. A plain macro or keeping the hand-written blocks would leave the drift in place.

The catch is that the bodies use early return. Inside a lambda, return leaves only the lambda. That matches the old behaviour here, because the function returns void and nothing follows the guarded block. Captures by reference keep access to members and parameters. A test should throw from a guarded body and check that exactly one log entry carries the signature, and that the what() text appears only when a note is requested.